When a removable drive is unmounted while its folder is open, the mount point often stays behind as an empty folder. The folder check then sees an ordinary, empty folder and never reports that the drive has gone. Drive loss should be noticed whether or not the path still exists. The folder that stands for a path's drive also needs to be right for gvfs shares, which all sit under a single gvfs mount and must not count as one drive. The tests should show both, including on kernels without built-in FAT support.

In the folder look-up, `lookAt` asks `fs::driveGone(drive, fs::readMountTable())` only when `stat` on the path fails. That assumes an unmounted drive takes its path with it, but a mount point folder usually stays. `stat` then succeeds on an empty directory and the user sees an empty folder where their card was. The fix in `lookAt` is to compute `driveGone` before the `stat`, on every look. It costs a mount-table read each time, but that is what tells "empty" apart from "gone".

This depends on the `drive` string being the right folder. For a plain path, that is the nearest mount point above it, or the mount point itself. gvfs breaks this rule. Every share lives below the one `fuse.gvfsd-fuse` mount at `/run/user/<uid>/gvfs`, so "nearest mount point" would make all shares one drive. Losing one share would then look like nothing, or look like all of them gone. The drive for a gvfs path has to be the share's own folder, the first component below the gvfs mount. I want a table-driven test of `fs::driveFolder` against a fixed `Mounts` table with the root, a vfat card and the gvfs mount. It should cover a path on root, a path on the card, the card's mount point itself, a path deep inside an smb share, and an sftp share folder itself.

The integration tests mount a real FAT image. On a kernel without vfat, `mountImage` currently runs `mount -t fuse.fusefat -o loop,rw+`. The resulting table entry probably does not name a device as its source the way the kernel driver's entry would. Drive-gone detection reads that table, so the fallback should look like the kernel case. I considered keeping `mount` and passing options through it. It is simpler and clearer to attach the image myself with `losetup --find --show` and run `fusefat` on that device with `fsname=<loop>`, so the source column shows the loop device. Right after that I run `losetup -d`. While fusefat holds the device, the detach only takes effect once the driver lets go, so nothing leaks after unmount.

There are some edge cases. `losetup` prints the device with a trailing newline, so I trim spaces and newlines before using it. The loop log is unlinked first so stale output from an earlier run cannot be read as a device name. If `losetup` fails, its own output becomes the error. fusefat may return before the mount shows up, so success also requires `mountutil::waitForMount(point, 0)`. Otherwise the returned error is read from the log. A small `said` lambda shares that log-reading step with the kernel `mount` path, which now passes plain `loop` and the type unchanged.

The tests should pin down two things. First, `driveFolder` returns each expected folder. Second, with the kernel or the FUSE FAT mount, a drive unmounted under a surviving empty folder reports `driveGone` rather than an empty listing.